An English -ing word that comes after a finished clause and a comma, as in "It copies the file, creating any missing directories", comes out wrong in the Thai output. It tells how the clause's action was done, so it should read as โดย + verb: "he read the book, making the table" should give เขาอ่านหนังสือ, โดยทำโต๊ะ. Today such a word gets no manner reading. Lists of -ing words ("he came, making and reading") and -ing subjects after an opening clause ("if he came, making the table is good", which should stay การทำโต๊ะ) must keep their present output.

In `gerund` there are two readings. An -ing word opening a sentence or following a preposition becomes a noun of action, การ + verb. After be it becomes กำลัง + verb. There is also a special branch for -ing entries that have a non-verb meaning of their own, such as "pressing" read as เร่งด่วน. That branch gives the stem's verb with การ, but only when `firstOfSentence` holds and an object follows. Nothing covers an -ing word that trails a complete clause after a comma. In the later path, `previousWord(t, i)` probably stops at the comma and returns `kNone`. The word then falls through without the manner meaning that Thai marks with โดย.

I want one predicate that recognises this position and that both paths can use. The -ing word must have a comma before it, which I get from the `previousWord` overload that reports a crossed comma. The word before the comma must be a real word that does not itself end in ING, which keeps out "reading, writing and drawing". The word after the -ing word must open an object, be a noun or be an adverb. That keeps out "making and reading", where "and" follows. Then I walk back through the clause and look for something verbal: a verb word, an exact be-word, a pronoun, or a Write-form with an S or ED suffix family for cases like "It copies". I cap the walk at 40 words so it stays bounded.

A clause alone is not enough. "If the pattern is stored in a variable, matching it…" has a verb before the comma, but that clause is subordinate, and the -ing word opens the main clause as its subject. So I remember the last word the walk reached, which is the first word of the clause. If that word is among `kClauseOpeners`, I reject the position. The test "if he came, making the table is good" has to keep การทำโต๊ะ.

I could have widened `firstOfSentence` to accept this position, but that would hand out การ, which is the wrong meaning here. I could also have treated every -ing word after a comma as manner, but lists and post-opener subjects would then break. A separate predicate lets each caller choose its prefix.

In the special-entry branch, I keep the object check and the `kIngPrepositions` exclusion. I take the prefix from whichever condition held: การ when first in the sentence, โดย after a clause. That is how "he read the book, pressing the table" gives โดยกดโต๊ะ and not เร่งด่วน. In the later path, when `p` is `kNone` and `plain` is false, I apply the predicate and write โดย + verb before the aspect and be handling runs. The existing cases "pressing, he came" and "following the book, he came" must not change. The first has no clause before it, and the second is an -ing preposition.

The tests need to pin down the positive manner readings for a plain -ing verb and for a special entry. They also need the list case, where the next word is "and" so no manner reading applies, and the clause-opener case, where the subject reading stays. They should keep the earlier -ing preposition and sentence-initial cases unchanged. I should also check whether a pronoun-only clause like "he came" counts as verbal only through the pronoun test, since "came" may not be tagged as a verb word.